The editor's depth map has border pixels around it, but nothing ever fills them. When its mipmaps are regenerated, the normals at the layout's edge read whatever the border happens to hold, and the edge shades wrongly. The border next to an edited area that touches the image's edge should repeat the nearest edge pixels, so the surface looks continued. The program's embedded pictures (colour with separate alpha, colour with a fixed alpha, and depth maps) should also load straight into owned images without an extra pixel copy, and several loads should be able to run at once on pool workers.

Today `OwnedImage` allocates border rows above and below the image and border columns on either side. `pixels` points past them, so `row(y)` and `at(x, y)` can reach negative coordinates and coordinates past `width`. Nothing writes those pixels, though. A filter that samples one step outside the image, such as the depth-map normals computed while mipmaps are rebuilt, therefore sees stale or arbitrary values along the layout's edge. I could clamp coordinates inside every filter instead. But the border exists so that filters do not have to branch, so the right fix is to make its content meaningful.

I will give `OwnedImage` a method that takes the `Box` just changed (max exclusive, inside the image) and fills only the border next to the parts of it that touch an edge. I am not refilling the whole border on every edit, for two reasons. Edits are usually small, and drawing threads may write disjoint areas at the same time. If each refreshed only the border beside its own area, the writes stay disjoint. The class comment will say this: not thread-safe in general, with disjoint areas allowed. `Box` comes from the gui box-list header, so that include is needed, and `<cstring>` is needed for the row copy.

The geometry needs care. When the area touches the top, each of the `border` rows above row 0 gets row 0's pixels between `area.minX` and `area.maxX`. The area's own rows get their left or right columns extended when `area.minX == 0` or `area.maxX == width`. The bottom works the same way from row `height - 1`, across `border` rows. The right side spans `borderRight` columns and the left spans `border`. For corners, the extended top and bottom rows reuse the same row helper with the source row's first and last pixels, so a corner becomes the corner pixel of the image. An image of zero width or height must return early, because `row(height - 1)` and `source[width - 1]` would otherwise point outside the storage. An area away from all edges changes nothing.

The loaders are the second half. The image library is gaining a way for an `Image` to hand over its decoded block, first scanline, pitch, size and type. The block comes from the plain C allocator, so the new owner frees it with `free()` (the framework's `freeBytes`). The loaders wrap that storage in an `OwnedImage` without copying. I still need to check that `OwnedImage` can own a block with no header and release it with `freeBytes` rather than an aligned release. The pitch it reports is a 32-bit int, while ours is 64-bit.

These pictures ship with the program, so a decode failure, a colour and alpha pair of different sizes, or a failed conversion is an internal error that ends the process; I will not return null. The separate-alpha loader decodes the colour as 8-bit RGBA and takes alpha from the first channel of a grey decode. The depth loader keeps grey depth, widens 10-bit samples to 16-bit, and maps an 8-bit colour picture to ((r + g + b) * 257) / 3. While documenting the class I will also state that storage sizes are computed in 64 bits and that an oversized request ends the process like a failed allocation. That behaviour needs checking against the allocating code.

Tests should cover these cases:
- A small image with a nonzero border, where an area touching the top-left corner fills the top rows, the left columns and the corner from the right pixels.
- The bottom and right edges, taken from `height - 1` and `width - 1`.
- An interior area that leaves the border untouched.
- A 0 x 0 image.
- For the loaders, the colour-to-depth formula on a known pixel, a uniform filled alpha, and the stated sizes and pitch after the storage is taken over.